Machine sections in the ini file can't carry settings for held DTR/RTS lines, character pacing, handshake delay, EIA tape code or a transfer protocol (XMODEM, blockwise). Controls that need these can't be configured. The parser should read and keep these settings for each machine.

IniFile::parse builds each machine's table. For a few keys, StripEob, Leader, Trailer and CharCheck, it stores whatever text it reads, or an empty value when the key has no value (the NoValue case). Their meaning is decided later, where they are used. The Key enum is gaining DtrLine, RtsLine, CharDelay, CharsPerDelay, HandshakeDelay, TapeCode and Protocol, and KeyCount goes to 30. Unless parse stores these keys, every machine reads back empty, and the new tapeCode() and protocol() accessors always fall back to ISO and Plain.

These new keys belong in that same raw-storage loop rather than getting their own normalizing branch, like TxStep has. The Vocabulary lookups already map anything unknown to the first entry: ISO, Plain, or "as is". The delay counts are also given meaning at the point of use. So raw storage keeps parse simple. AlwaysWritten stays at 20, which probably means these keys are written only when set. The writer side still needs a check for that. Tests should cover three cases: a section with "EIA" and "XMODEM" reads back those values, a missing key reads back empty, and a key present with no value also comes back empty.